When a spell-check run is cancelled, the project commands are enabled again right away, even though the run is still finishing its current file. New, Open, Options, Save Changes and similar commands stay usable during that time. They should stay disabled until the cancelled run has really ended, so they cannot reset or replace a project the run still works on.

UpdateCommands treats m_bRunning as the sign of a running check. ToggleRun clears that flag as soon as the user cancels, but the checking thread keeps going until its current file is done. During that gap UpdateDocumentCommands re-enables New, Open, Reset Results, Create Report and Save Changes. The menu handlers use the same m_bRunning test, so they let the user replace the project under a run that is still alive. The document is getting IsRunActive, which is true while m_bRunning is set or a run is still queued, and I pass that as bRunning here. The Run action is different. Its checked state should still follow m_bRunning, so it shows unchecked as soon as the user cancels. Using IsRunActive there would make the toggle look stuck.

The other guards get the same switch: OnOptions, OnSyntaxAssociations, OnFileNew/Open, OpenProject, OnCreateReport, SaveChanges and SortFiles. closeEvent still waits for the run to end, but it calls ToggleRun only if m_bRunning is still set, so it never starts a new run. Notices from an old project's run need to be ignored by generation. Tests should check three things. First, a cancelled run stays active until it ends. Second, SortFiles is refused during that tail. Third, OnNewDocument waits for the run and moves the generation on.